The test helper that launches the program under test cannot yet reproduce several conditions the tests need. It cannot start the program with standard output closed, as some launchers do. It cannot run the program as another user, so the read-only-folder test is skipped whenever the tests run as root. It cannot cap the program's address space. It can send only one signal, so there is no way to send a second signal a fixed delay after the first. It also lets a crashing program leave a core file behind. The helper should cover all of these, so that these paths get tested.

Today runSession forks, puts the child in its own process group, and optionally sends its stdout to a file. It reads stdout and stderr through poll with a 600000 ms timeout as a safety net against a hung program. Once session.sendWhen accepts the stderr gathered so far, it sends session.signal to the process group, once. I will add the new behaviour in the child, between setpgid and exec. First I set RLIMIT_CORE to zero so no core file is ever left. If addressSpaceLimit is nonzero I set RLIMIT_AS to that value, soft and hard. If runAsUser is nonzero I call setgid and then setuid, and _exit(126) if either fails. Group has to come before user, because after setuid the child can no longer change its group. With closeStdout set, I close fd 1 instead of opening stdoutFile.

The follow-up signal needs a clock in the parent. When the first signal goes out I record sentAt. While the second is still pending, poll waits 10 ms instead of the long timeout, and after each wakeup I check whether thenAfterMs has passed and, if so, send thenSignal to the group. The hang check must then count only when the long timeout is in use. Otherwise an ordinary quiet 10 ms poll would be taken as a hang. So "program did not finish" requires both a zero return and waitMs equal to 600000. I prefer this to a separate timer thread or an alarm, because it keeps everything in the one loop. The default values of thenSignal, runAsUser, closeStdout and addressSpaceLimit leave existing callers unchanged.

The header needs the new fields and a comment saying the program never leaves a core file. The read-only-folder test can stop skipping under root. It should run the program as user 65534 and make the folder readable and searchable by group and others, so that user can still reach it. It should still expect status 1, "Permission denied", and an empty folder. Tests using the new options should check that a closed stdout, a tight address-space limit and a delayed second signal each give a clean reported failure.